Some radial panels get a knife path the cutting table cannot follow round their sewing outline. This happens most where a seam line bends sharply or curls into a hook. Those panels come out marked as uncuttable, even though a knife could be cut round the outline at the right distance. When the usual knife fails the check, the panel file should carry a knife that follows the sewing outline. Each edge should sit out by its own allowance: seam width, radial seam width, tabling, or none. This should apply only where that knife can itself be cut.

Today `PanelPlot::point` records only the outline points, with nothing about the edge each point belongs to. `endPanelFile` takes the knife it is handed and judges it against the outline within `largestAllowance`. When a seam curls, that knife strays or folds and the panel is rejected. Nothing else can be offered, because the plot does not know how far out each edge should lie. So I store an allowance per outline point, meaning the allowance of the edge that arrives at it, set through an `edgeAllowance` field. The band, clew and tack writers set that field before writing the points of each edge. The first point takes the allowance of the edge that closes the outline on it.

With that, I can offset each segment by its own allowance rather than offsetting the whole outline by `largestAllowance`. A uniform offset would be simpler, but it would be wrong for the clew panel's dividers and the foot edges that carry no allowance. Neighbouring segments join at the point where their moved lines meet, but only when that corner stays within `kMitreLimit` times the largest allowance. Past that, a short straight cut joins the two moved ends, so spikes at sharp corners do not run off.

The outline needs cleaning first. Stations are written twice, so repeated points must drop out, and a closing point that equals the first must fold in while keeping the closing edge's allowance. An outline with no area, with non-finite values or with fewer than three points gives no knife. Crossings count only past one plotter step, so a leech end that just touches a seam end is not a crossing. Tests should cover a hooked seam panel that now cuts, a self-crossing outline that does not, and a case where the outline knife itself fails, so the original knife stays.